The main window is bare. The list can't be sorted or narrowed, so finding one value in a large library means scrolling. Load and Save give no word on what they did: there is no track count while they run, no count afterwards of how many values need a reading, and no notice when some writes fail. The library can be chosen only with --library at launch, and the window forgets its chosen field and its size between runs. I want the window to handle all of these in-app, and the log viewer to be reachable from the menu.

Right now MainWindow hands model_ straight to listView. The window does nothing more than wire buttons to SRMainController. Load and Save go through the generic `wire` helper with no feedback, and the status bar holds only the progress indicator. The library root is registered once in main from --library or the music folder. The window keeps no settings, so the field chooser and the geometry reset on every run.

For sorting and filtering I'll put a QSortFilterProxyModel between PairListModel and the view instead of teaching PairListModel to reorder itself. The controller's dataArray order and the selection-to-entry mapping should stay untouched, and commands must act on the rows' own entries. The proxy settings are a filter key column of -1 (every column), case-insensitive filtering, and locale-aware sorting. A clearable sort indicator starting at -1 means nothing is sorted until a header is clicked, and a third click restores list order. SelectionArrayController is still built on the view's selection model, which now indexes proxy rows. Someone should check that it maps through the proxy back to source rows; probably that needs a change in the adapter. The header exposes viewModel() for that and for tests.

For status, I'll add a QLabel to the status bar and give the controller a progress callback. The callback records the last WalkProgress and shows "done / total tracks", or only "done tracks" when no total is known. Load redraws right after, but Save doesn't, so the label repaints itself when visible. Load and Save get their own handlers instead of `wire`. Each calls finishEditing first so an open edit isn't lost; Load then times the load with QElapsedTimer. Afterwards it reports the dataArray size and the track count taken from lastProgress_. That count would read zero if no progress callback arrives, so resetting lastProgress_ before each run matters. Save stays silent unless lastSaveReport().failed is nonzero, in which case it gives written and failed counts and points to the log. Singular and plural need separate tr strings, so the class needs Q_DECLARE_TR_FUNCTIONS. Numbers go through QLocale for grouping.

For the library, the window shouldn't know about FolderLibrary. It takes a LibraryOpener function from main, and the Open Library action stays disabled until one is set. openLibraryFolder first checks that the path is a readable, searchable directory. A refusal goes to the status line with native separators. On success it remembers the folder under kLibraryFolderKey, retitles the window, and empties dataArray and pairDict, because the old entries would otherwise be saved into the new library. main prefers --library, then the remembered folder if it still exists, then the default. setOrganizationName gives QSettings a stable location.

For settings, the geometry is saved in the destructor and restored before awakeFromNib. The field index is saved whenever the chooser changes. It is restored only if it converts as an int and lies in [0, count). A stale or corrupt value is then ignored. The screenshot tool redirects QSettings to a temporary directory so that it neither reads nor overwrites the user's values. The show-log action launches a console script through AppleScriptUtility.

Tests should pin down that filtering matches either column regardless of case, and that sorting leaves the model order alone. A selection in the filtered view should act on the right entries. The status texts after Load and a failed Save need covering, as does the empty line after a clean Save. openLibraryFolder should be checked three ways: no opener, a missing folder, and an opener that refuses. In each case the settings and the list must stay unchanged. The field index must round-trip through isolated settings.